The test checking that only an unchanged copy of a build is shared with the previous declbase needs to pass the repository location to both builds. Without it, the test no longer reflects how incremental builds decide whether a previous database can be reused.

In OnlyAnUnchangedCopyIsShared, the loop builds several variants with share_unchanged set, one thread, parse_for limited to "pkg/mod.py", and an on_parsed hook that records which files are reparsed. After that, a final build into changed.db uses the pool, previous, and share_unchanged, and expects shares_previous to be false and the file to exist. Neither build sets repo_path. Whatever build_declbase does with the repository (probably reading files from disk or checking them against the previous build) now seems to need it for sharing to work correctly. I need to confirm that in the builder.

So I set options.repo_path = repo_ in both places, using the fixture's repo_ member. I keep the expectations as they are: the loop should still share only when nothing changed, and changed.db should still be written rather than shared. The test should pin down that giving the repository path alone does not make a changed build count as shared.